Driver families such as "bass" and "fmod" each keep a process-wide table of supported reader and format pairs. Nothing ever frees these tables at program end, so they outlive the engine's orderly teardown. They should be released during shutdown along with the engine's other singletons.

TAudioEngine::FreeSingletons already tears down the process-wide state in a fixed order. It resets the heap and clears gHeapView, shuts down TReaderEventQueue, removes the private copy folder, resets the manager and clears gEventManagerView. The per-family supported-format tables in TADSupportedAF are created lazily on a family's first registration, and nothing frees them. The class now gets a static FreeFamilies, so the fix is to call it from FreeSingletons. I call the family-wide free rather than walking known families by name, so families registered outside the built-in list are covered too.

I place the call after the reader event queue shuts down. Queued reader work is probably finished by then, so nothing should still be looking up TReaderClass entries. It also comes before the private copy folder and the event manager go away. Whether anything still calls Family after this point, for example a late driver destructor, needs a look. Family is documented to return none before a family's first registration, so a free followed by a later lookup would probably come back null rather than dangle, but FreeFamilies must leave the tables in that state for this to hold. A test should register pairs for a family, call FreeSingletons, and check that Family for that family then returns null. It should also check that calling FreeFamilies with no tables ever created does no harm.